In the test that checks the fast XML scanner delivers what Expat delivers, two sample documents are written as adjacent string literals that split across lines inside a comma-separated list. This makes it easy to misread where one entry ends and the next begins. Each multi-line entry should be unmistakably a single element, with test behaviour unchanged.

The `documents` vector in `DeliversWhatExpatDelivers` is a brace list of string literals. Two entries span two source lines by relying on adjacent-literal concatenation: the XML declaration plus the prefixed `x:a` element, and the `<a b=... e=...>` attribute-normalization case. Reading the list, a missing comma looks identical to an intentional concatenation. If someone later adds or drops a comma there, the vector quietly gains or loses an element, and the test still compiles. Linters and reviewers may also flag these spots as a suspected missing comma.

I'll wrap each of those two split entries in parentheses and indent the continuation line one extra space so it lines up under the opening quote. That marks the concatenation as deliberate. It changes neither the element count nor any byte of the documents. I'm not pulling the strings out into named constants, because the inline list is easy to scan next to the other one-line cases. Only these two entries are split, so nothing else in the list needs changing. The existing test already pins down the behaviour, so it needs no new assertions.